Several source files, including the one that describes missing SoundFont instruments, do not match the project's clang-format style. Some lines run past the column limit, and some initializer tables are aligned by hand. A format check, or anyone who runs the formatter, gets a noisy rewrite, and the hand-laid General MIDI name table would be reflowed. The wanted outcome is that the code already matches the formatter's output, with no change in behaviour, and that the instrument-name table keeps its layout.

In this file the line in DescribeLackedInstruments that builds the "has nothing in the SoundFont to play it" message runs past the column limit. The KIT_NAMES initializer uses column spacing the formatter doesn't produce. The GENERAL_MIDI_NAMES array holds 128 names packed a few to a line, and clang-format would repack it, which would make later edits to that list hard to review. So I want the formatter applied across the board, and I don't want to change any behaviour to get there.

For the GM table I'd rather fence it with clang-format off and on comments than let it be reflowed. That keeps the existing grouping and still lets the rest of the file be checked. For KIT_NAMES and the long push_back I'll simply take what the formatter produces: the kit entries get padded so the columns line up, and the string concatenation breaks after the Asked(...) call with the next line aligned under the push_back's first argument. The message text stays the same byte for byte, which matters because tests compare these strings exactly.

The same pass touches the other files. That includes the MIDI options page (a one-line Text helper expanded, a nested ternary in Browse reflowed), the COptSheet::Run declaration, the screenshot table, and the tests' EXPECT_EQ and CheckRow literals. No test needs new assertions. The existing string-equality tests on DescribeLackedInstruments output and on the batch messages already confirm that nothing observable moved, and a format check in CI should now pass cleanly.